The test rig still models helper-install states (a helper without its service file, a helper with stale contents) and a zone-change calendar hook that no remaining tests need. Trim it so the fixture only prepares what the tests use: either no helper files, or the current helper with its service.

Today the Rig constructor always writes the hosts file. It then writes the helper for every HelperFiles value except none, using "old helper\n" for wrongDigest and helperBytes otherwise. It writes the service file for wrongDigest and current, so withoutService leaves the helper without a service. The enum now only has none and current, so I collapse this into one branch: for current, write helperBytes to paths.helper and "[Service]\n" to paths.service. For none, write neither, and the hosts file is still written in both cases.

Rig::start also copies the Rig's newCalendar member into hooks.newCalendar. Since that member is going away, the assignment goes too. The hooks struct probably no longer has that field, which still needs a check. The remaining tests should pin down the none/current behaviour: the helper and service exist together or not at all, and starting Tarrow still works with the fixed "Europe/Berlin" calendar.